The help window has two problems. First, when a reader clicks the Index tab, the keyboard focus stays where it was: in the page being read or in the contents tree. Typing a keyword then goes nowhere useful, so the reader has to click into the search field first. Second, titles in the contents tree can be cut off at the right edge, and more of them are cut once the system text is made larger. The Index tab should take the typing straight away. Every contents title should show in full, at the normal font size and at larger ones, and the help window should still fit on the screen.

I expect the help window to size its contents side pane from something fixed: a design width, or a width that does not depend on the current font. With a larger application font the tree's text grows but the pane does not, so long titles run past the viewport's right edge. The Index tab probably only switches the stacked page when it is chosen. Nothing moves focus to its search field, so keyboard input stays in the main browser or the contents tree. I still need to look at how the help window builds its side tabs and sets its initial geometry.

For focus, the fix belongs in the help window. When the side tabs' current index becomes the Index tab, focus should go to the search field, whichever widget had it before. For the titles, I want the pane's width to follow the widest title as measured in the tree's own font metrics, plus the item's indentation and margins. A horizontal scroll bar or elided titles with tool tips would also stop the clipping, but the reader would still not see the titles whole. A larger fixed width would only push the problem to a bigger font. Widening the pane has one limit: the window must not grow past the screen. So the width has to be capped at the screen's available geometry.

The focus test clicks the tab bar at the centre of each tab's rect, as a real user would, rather than calling setCurrentIndex. It runs twice, once with focus first in the main browser and once in the contents tree, because those are the two places the keys are likely to be. It checks with QTRY_VERIFY2 that the index search field gets focus, since focus changes can arrive late, and it uses the objectName of the widget that had focus before in the failure message. After that it types "print" into whatever QApplication::focusWidget() reports and compares the field's text. That proves the keys really land in the field, not merely that hasFocus() happens to be true.

The contents test is data-driven with a font scale of 1.0 and 1.5. It sets the application font, and a scope guard puts the old font back even if a check fails, so later tests are not affected. For each item it takes the cell's left edge from visualItemRect. It adds the title's horizontal advance and a margin of twice one more than PM_FocusFrameHMargin, which is where the item text sits inside its cell, and requires the total to be within the viewport width. It uses each title as the failure message.

The test also counts the items and checks the count matches contentsPages(), so an empty or partly filled tree cannot pass by accident. Finally it checks that the main window's frame geometry lies inside the screen's available geometry. That catches a fix that widens the pane without capping the window's size.